The service module runs the web server thread as a `THOXDataWebserver`, a class that still carries GUI-era baggage. It has a bitmap display event, it renders graphs itself, and it dispatches HTTP requests through its own member. Request handling and the worker's lifetime sit in one type, so the graph code has to reach back into the thread object, which can be destroyed while a render is still running. The service should run a plain worker whose job is to own the server thread, settings, monitor list and logging thread. Request handling should live on its own, and starting, stopping and logging should behave exactly as they do today.

Today `TServiceModule` holds a `std::unique_ptr<THOXDataWebserver>` named `FHOXDataWebserver`. `StartWebserver` returns early if one exists. Otherwise it creates one suspended on `ProgramDir()`, sets the ComSvr host and port, routes both the web log and the program log into `ServiceLog`, and starts it. The program log skips lines ending in ": MonLogThread: AddEntry". `StopWebserver` terminates the thread and waits `kStopWait`. If the thread has not finished by then, it is parked in `FFinishing`. `ReapFinished` drops parked threads whose zero-length wait succeeds. The graph answer calls `server.GetGraphBitmap` and `server.DoDisplayBitmap`, so it depends on the thread class and its lifetime.

I am moving the thread into a worker type that owns only lifetime and set-up. A separate request handler gets the monitor list, path, PHP path, the logging-running flag and a log callback. The HTTP server's handler then captures that handler rather than `this`, and the graph code asks the handler whether logging runs instead of asking the thread. I could keep the old class and just strip the bitmap event out of it. But the name and header would still mix request dispatch with thread ownership, and the graph function would still reach into the thread. A clean split is worth the rename. `GetGraphBitmap` and `DoDisplayBitmap` on the thread go away.

In this module the change is mechanical. The member becomes `FWorker` of type `TServiceWorker`, `FFinishing` holds that type, the web-log callback takes a `TServiceWorker*`, and the header include changes. The stop-and-park logic and the AddEntry filter stay as they are. The web server thread test moves with the worker and should keep checking set-up from a real directory, dispatch over sockets, set-up failures, and that `Terminate` ends a ComSvr poll in flight at once. Graph requests still need to fail with the "logging thread is not running" error when logging is down.